Drawing the canvas at zoom levels above 100 % is slower than it should be. Magnifying the visible part of the picture into the view should run on the toolkit's fast scaling path, so that zooming in and panning stay responsive and the benchmark shows a bounded cost.

In draw_canvas, the above-100 % branch turns off SmoothPixmapTransform so each game pixel becomes a sharp square. It then hands `shown` straight to painter.drawImage(target, shown). Whatever format `shown` has, it is probably not the screen's own 32-bit format. So the painter likely falls off its optimised scaling path and does a slower generic transform for every view pixel. I will convert `shown` with convertToFormat(QImage::Format_RGB32) before drawing. Above 100 % the visible region holds fewer source pixels than the view, so this per-frame conversion is cheap next to the scaling. Converting the whole picture once instead would cost memory and change the other branches. I leave the below-100 % `reduced` path and the other branch alone.

The zoom benchmark needs changing too. The toolkit scales large pictures on its own threads, so CPU time on the calling thread understates the work. BM_Show should use real (wall-clock) time, and its header comment should say so. The Zoom/show/400 case should then pin down that magnification still scales with the view's pixels, not with the zoom. The output must stay sharp squares, with no smoothing.